PKUNZIP accepts only a password option, so a user cannot decide up front what happens to files that already exist at the target. Wanted: an option to always overwrite and one to never overwrite, given before the archive name. Without either, PKUNZIP should ask per file on the terminal, and keep the file when no terminal is there to ask. An archive named by a host path should be opened as given.

Today ParseUnzipCommand takes every option word as a password through TakePassword. Anything else is refused with "Option not supported: … (use -sPASSWORD)". UnzipCommand has no field for what to do with an existing file. I am adding an Overwrite enum with kAsk as the default, kAlways for -o and kNever for -n, and an overwrite field on the command. In the parser, a password word still sets password_given and moves on. Otherwise the option must be exactly two characters and its Letter must be o or n, and the error message grows to list -o and -n. Giving both options is refused with "Give one of -o and -n, not both". A repeated identical option is fine. "-on" is rejected. Because SplitOptions stops at the archive name, an "-o" after it is a member name.

The kAsk comment must say that with no terminal nothing is overwritten. The extraction side probably needs a key-based prompt, and a kept file ends as a warning. Archive names also change from WithZipExtension to ArchiveName, so a host path gets no ".ZIP" added. Tests should check the overwrite value for each option form, the conflict message, the rejection of "-on", and "-o" after the archive name being taken as a name.